DrawIndexedPrimitiveUP accepts a vertex count far beyond anything the device could address, such as 0x2000000, instead of refusing it. Calls with a vertex count of zero or above the device's reported maximum vertex index range should fail with D3DERR_INVALIDCALL rather than going on to the draw.

Today DrawIndexedPrimitiveUP returns D3D_OK early when primitiveCount is zero. After that it goes straight to PrepareDraw, with nothing checking vertexCount. The device reports 0xFFFFFF as its largest vertex index, so at most 0x1000000 vertices can be addressed. A vertexCount past that, or of zero while primitives are requested, can only come from a bad call. I'm putting the range check directly after the primitiveCount == 0 early return. That keeps an empty draw returning D3D_OK no matter what vertexCount is, and rejects a bad vertexCount before PrepareDraw or any buffer sizing derived from it.

In the RefusedDraws test I'm adding a call next to the existing out-of-range-index case. It uses vertexCount 0x2000000 with otherwise valid arguments and expects D3DERR_INVALIDCALL. That pins down the upper bound. A zero-count case might be worth adding too, and so might a check that exactly 0x1000000 is still accepted.